The resolution-equalising routine reads the page size and DPI from a TIOParamsVals record and writes the stretched size and the common DPI back into it. That ties a plain bitmap operation to the loader's parameter record, so callers and tests have to build a whole params object just to stretch an image. The routine should take the size and DPI values it needs, resample the bitmap as before, and hand the new width, height and DPI back to the caller. When there is nothing to do, it should say so clearly.

Right now EqualiseResolution pulls DpiX, DpiY, Width and Height out of params. It returns early when the DPIs are equal or not positive, or when the bitmap is empty. Otherwise it stretches whichever side is shorter: the height grows by dpiX/dpiY when height < width, and the width grows by dpiY/dpiX otherwise. It resamples, then writes Width, Height and StoreDpi(dpi, dpi) into params. The result lives only as a side effect on the record, and callers cannot tell whether anything happened.

I will pass width, height, dpiX and dpiY as plain int32_t values and return std::optional<TEqualisedResolution> holding width, height and the single dpi. That dpi is dpiX when the height is stretched and dpiY otherwise. Every early exit, including a truncated side of zero or less, returns std::nullopt. The bitmap is left untouched in those cases, because those exits come before any resampling. The resample path and the alpha-channel copy stay as they are. A caller that used to rely on params being updated now has to store the returned values itself, probably with the same plain StoreDpi the old code used. Those call sites still need a look. The header declaration and the TEqualisedResolution struct also have to change to match.

The tests should pin down these cases. A 400×300 page at 204×98 DPI becomes 400×624 with dpi 204, and its alpha is kept. A 100×200 picture at 100×150 DPI becomes 150 wide with dpi 150. Equal DPIs, a zero DPI, a negative DPI and an empty bitmap each return an empty optional and leave the bitmap unchanged.